Only direct single-key writes tidy a settings file before writing it back, so rewrites there stay the same size. Loading the whole file, changing a value and calling Save() still writes back blank lines and duplicate entries that no read sees. Each such save makes the file grow. Every save should behave the same way, so repeated edits never bloat the file.

Right now IniFileDirect::Change loads the file, applies the edit, calls ini.Tidy() and then Save(). The tidy step removes what no read sees, such as extra blank lines and duplicate keys. Code that works on an IniFile in memory and calls Save() or SaveAs() never hits that step. A file in plain UTF-8 with LF gets written back as UTF-16 with CR LF and carries its clutter along, so it ends up larger than the tidied result. The fix belongs in IniFile::SaveAs itself, just before the bytes are built. Save() probably goes through it, so both routes are covered. Change can then shrink to Load, f and Save with no tidy of its own. I'll also note in the Save() comment that it tidies first.

The existing test covers the direct path, so I'll rename it to IniSave and extend it. It restores the original data, loads it into an IniFile, writes D=4, saves, and expects the file size to match the size after one direct rewrite. That pins both paths to the same output. Tidy runs after the no-path check, so nothing is touched when saving fails for lack of a name.